Today the converter has two PNG encoders. The 8-bit saves go through one path, and the deep pass's 8- or 16-bit RGB/RGBA output goes through a separate encoder of its own. Any fix or option added to one can drift from the other. What's wanted is a single PNG encoder that both paths use, with the deep pass producing exactly the same bytes and failures as before. Output targets should also pick their encoder through the codec registry rather than a hand-written switch.

Right now the header declares EncodeDeepPng as a standalone function. It turns floats into a PNG of bits 8 or 16, RGBA when alpha is set and RGB otherwise, at the deflate level in compression. Somewhere it has its own libpng body, separate from the writer that SavePixmapAsPng uses. The output-target code switches on OutputKind to choose among HDR, EXR and deep PNG. I'm replacing that switch with registry lookups by name, and that needs one encode entry per format taking a TEncodeRequest. For PNG, the natural single entry is the writer in image/png_writer.h, through EncodePng with a PngEncoding. So EncodeDeepPng becomes an inline adapter. It builds a PngEncoding from bits, kRgba or kRgb chosen from alpha, compression, and a null row feed, then calls EncodePng. I'm keeping the old name, which spares callers any change, rather than deleting it. Then the out-of-line definition and its libpng code have to go.

EncodePng must accept float pixmaps and both bit depths. It also has to round each value as round(f × (2^bits − 1)), clamping it the same way, and report a refusal or a stream that did not take the bytes through failure just as before. That part still needs a look in png_writer. Tests should cover 8- and 16-bit output with and without alpha. They should compare decoded values against the rounding rule and check that a failing stream sets failure and returns false.